Screens that open (settings pages, the calibration view) should show what is on disk right now: the config file and the speech runtime's state. Today they depend on a process-wide config manager reached through a global accessor. We want managers passed in explicitly, and a way for a newly opened screen to get a current view without blocking on another process's file lock.

Right now ConfigManager exposes a static shared() that returns SharedInstance<ConfigManager>::get(), and tests and views reach for it directly. Views are moving to receive an AppContext and launch values instead, and tests use services.configManager() or testing::TestManagers. So the static accessor and its include can go. Once it is gone, a screen that opens can no longer rely on a long-lived global's state, and it needs a way to refresh the manager it was given. reloadFromDisk exists, but I want something that also rereads the whisper provenance and runtime-ready files and never waits on a lock held by another process.

The new reload() always refreshes the runtime state first. It then skips the config read while a save or a locked disk read is in progress, because the save takes the file in when it ends. Otherwise it reads with a zero lock wait. If the lock is busy, it hands off to startLockedDiskRead so the result is published later instead of blocking the UI. Tests should pin down three things: the no-wait path, the busy-lock deferral, and the no-op while saving. Any remaining shared() callers still need a look.